Saving a trip whose ending odometer reading is lower than its starting reading goes through without comment. Such a trip would run backwards, and both readings get handed over as entered. Before saving, the user should be asked about it so that swapped or mistyped readings can be caught.

Today tripDecl sets up the trip page's save with odometer handling only: it names msg_63 as the source and ODOMETERSTART and ODOMETEREND as the columns. Nothing compares the two values, so a reversed pair is stored as typed. The declaration already has a save.questions slot, and I would rather use it than write a check into the page's save code. That keeps the rule with the rest of the trip page's declaration. SaveQuestion::below fits exactly: ODOMETEREND below ODOMETERSTART, with the message key trip_backwards.

"Below" should mean strictly lower, so equal readings (a trip with no distance) are not questioned. I still need to check how below treats an empty field, because a trip that is still open may have no end reading yet. I also need to confirm that trip_backwards exists in the message resources. A test should cover three cases: end lower than start triggers the question, equal readings save silently, and end higher than start saves silently.